The game window's title reads just "Quillmere". It should carry the same version number that --version prints and that the AppStream release names. That way a player or bug reporter can tell which build they are looking at from the window alone.

Today runGame in the scene runner sets display.title to the fixed string "Quillmere". The start-up test pins the recorded platform start call to "windowed=1 title=Quillmere icon=icon.png ok=1". The version lives in the build as QM_VERSION, which the command-line test compares against versionText(). The runner can read it through app/version.h as kGameVersion. So the title should be built from that rather than retyped. Otherwise the window could drift from what --version and the release metadata say. The title becomes "Quillmere " followed by the version, a std::string, so the runner needs <string> and the version header.

In the start-up test I use literal concatenation with QM_VERSION instead of hard-coding a number. That keeps it correct across version bumps while still pinning the separator space and where the version sits, between the title word and the icon field. A comment there explains why the window must match --version and AppStream. The windowed flag, icon and ok fields stay as they are.